The image-select tests cover searching TMDb, listing hits, showing covers and opening the cover window. Nothing checks the whole hand-search path from a loaded movie to the cover it ends up with. That path is: type a query, double-click a hit, pick a cover, press copy. A regression anywhere along it would go unnoticed. I want a test that loads a real movie and drives that flow through the UI with mouse clicks. It should confirm that the movie takes the German title and the cover at original size, and that the main window's cover well shows that image. Optionally, it should save a screenshot of each step to a folder named by an environment variable so the flow can be inspected by eye.

The existing tests in this fixture work on the image-select view alone. They drive `search(...)`, check `page()` against `HitsPage` or `CoversPage`, and look at what the fake server was asked for. One of them double-clicks a cover and checks the cover window's size against the candidate's medium size. None of them starts from a movie loaded into the main controller, and none presses the copy button and then checks what happened to the movie record or to the cover well in the main window. That end-to-end step is the part users actually depend on, and nothing covers it.

To get a real record, I need a movie file on disk. The test support probably already has `testsupport::MovieFactory` with a `MovieRecipe`, so I make a one-second clip named "Alien.m4v" and hand it to `m_controller->loadMoviesByURL`. Then I take the record from `getSelectedMovie()`. Building a bare `MovieModel` by hand would skip the loading path, and the copy action probably writes into whatever the controller has selected, so loading through the controller is the honest route. I also show the main window and wait for it to be exposed. Clicks and visual rects depend on real geometry, so a hidden window would make the clicks unreliable.

The flow itself goes through real input events. I search for "Alien #1979" and assert that the hits page appears. On the first row, I single-click to select it and then double-click to open it, and I expect the covers page. On the collection view, I click the item at row 1 instead of the first, so the test proves the selection is honoured and the copy doesn't simply fall back to a default. Then I click `copyButton`. The cell centres come from `visualRect` on the view's own model, so the test doesn't depend on layout constants.

For assertions, I check that `record->title()` equals `kGermanTitle`, which pins down that the localized title wins. I check that `coverIsSet()` is true and that the cover's size matches `kRenditionPixels.value("original")`, so the test catches a regression that copies the medium or thumbnail rendition. Finally, I check `coverImageView()->shownImage()` against that same size, so the well actually displays the new cover and not just the model. This needs `coverImageView()` to be reachable from the controller and `shownImage()` to exist on the view. Both still need a look, and I may have to add them.

The screenshots stay opt-in. A small lambda saves `mainWindow()->grab()` into the `KORVALANE_SCREENSHOTS` folder only when that variable is set, so normal runs write nothing. Setting the window to 1400 by 820 keeps those images consistent.